Decoding a full image through several wavelet levels copies every band into buffers of their own, and each inverse level then moves the samples into place again. That costs memory and time on large images. A read should decode the bands straight into the buffer the inverse works on. Channel planes then keep working correctly when their rows lie further apart than the plane's width.

Today a channel's plane is assumed to be tightly packed. DetachFromPyramid copies it with one memcpy of width times height samples, and InverseChannel takes the LL buffer that InverseLevel returns as if its rows were width samples apart. Once bands are laid out inside the LL buffer of the target level, the rebuilt LL of an intermediate level sits inside that larger buffer. Its rows are then Band(level - 1, LL).Pitch() samples apart, not width. So the plane has to carry a stride. InverseChannel sets it from that band's Pitch after the inverse. ForwardChannel and the raw path in Open set it to width, since their buffers are packed.

DetachFromPyramid must copy row by row from data + y * stride into a packed buffer and then reset stride to width. A single memcpy would read the wrong samples, or read past the region. The case with no data and a zero count is no longer guarded by a count > 0 check. Anything else reading channel.data probably needs a look too, to make sure it honours stride. A test should decode to an intermediate level, or detach there, and compare the samples with the region-read path. It should also cover the case where the pitch would pass 32 bits and the bands stay unplaced.